The main form still talks to the FTDI USB layer itself when it lists devices and scans for the pedal. It calls the device-count, serial and description queries and reads the shared text buffer directly, and it holds the exchange lock through the app state. Other parts of the editor now reach the bridge only through the pedal session. This form should do the same, so there is one owner of bridge access and locking. What the user sees must not change: the serial-number menu text, the device-name label, the scan console lines and the "no device" message.

Today `EnumerateDevices` takes `m_ctx.usb` and asks `GetFTDeviceCount` first, returning early if that fails. It then loops to `deviceCount`. For each index it calls `GetFTDeviceSerialNo` and `GetFTDeviceDescription`, and only on `ft::OK` does it read `listedText`. `menuScanClick` does the same walk, but it counts zero devices on a failed count. It also ignores the return codes of the serial and description calls and uses `listedText` whatever it holds. `RequestDeviceInfo` renders its reply under an `ExchangeGuard` built on `state`. All of this ties the form to `D2XXUnit` and `Communication`. The goal is to route it through the session instead.

`PedalSession::bridges()` already does this enumeration and returns a list of `Bridge` values holding serial, description and driver. It returns an empty list when the count call fails, which matches the scan's "a failed enumeration lists nothing" rule. The gap is that `EnumerateDevices` only updates the menu and label when a read succeeded. An empty `QString` in the struct can't tell "not read" apart from "read as empty". So I'm giving `Bridge` two booleans, set from the return codes in `bridges()`, and `EnumerateDevices` will test those. I'd rather do that than compare strings to empty, because that comparison would quietly change behaviour for a device that reports a blank field.

`menuScanClick` takes the list once and prints its size as the "FT device count". It shows the no-device message when the list is empty, then loops over the bridges. The `Quitting` check and the disconnect-before-next-link step stay as they are. There is one edge case. A bridge whose serial or description read fails used to print and store whatever `listedText` held. Now it gets an empty string instead. I think that is more honest, but it is a visible difference worth noting. For the render in `RequestDeviceInfo` I keep a `PedalSession::Exchange` taken with `m_ctx.session.exchange()` alive for the rest of the function, just as the guard was. The acquisition result was not checked before, and I'm not adding a check now.

After this the form no longer needs the `Communication.h` and `D2XXUnit.h` includes, so I'm dropping them. That only compiles if no other method in this file still touches `m_ctx.usb` or `m_ctx.comm`, and I still need to check that. The other form files that do uploads and console sends are moving to the session in the same way. The session has to grow the matching pieces for them (`exchange` with a refusal label, `beforeUpload`, `onVirtualBridge`, `unsaidWriteFailure`, `settleEeprom`, and `send` taking a `PedalMessage`).

Tests should use the virtual bridge or a fake driver. They should check that a failed count gives the no-device message and the label text. They should check that several bridges give the right count line and one "FT_Device_String" line per bridge. Finally, they should check that in `EnumerateDevices` a bridge whose serial read fails leaves the menu text and `DeviceSerialNumber` alone, and a failed description leaves the label alone.